On the effects page, nothing on the page's background or on its panels gives access to the current effect's module menu. Other module pages probably let the user open that menu from the background, so here the user has to go elsewhere to reach it. The wanted outcome is that a right click, an Alt-click or a double click on the page background or on a panel, such as the multi-comb panel, opens the effect's module menu. A plain single click must still open nothing. Dismissing the menu without picking an entry must leave the effect type unchanged.

The effects page builds its content from the controls the test file already includes: pane, numbox, picture buttons and window slots. As far as I can tell, nothing routes background gestures into a menu. Clicks that land on the page window or on a panel pane probably fall through and get ignored. To open the menu, the page needs to tell apart three gestures on empty space: a right-button press, a left click while Alt is held, and two left clicks close together in time. A single plain click has to stay inert so ordinary clicking around does not pop anything up.

I want to reuse the shared popup menu code rather than build a menu of my own, so the behaviour matches the rest of the application. The popup module can take a track hook, and in tests that lets me count menu openings without a modal menu blocking the run. The hook returns 0, which stands for no choice, so the test also covers the case where the user dismisses the menu. Double-click timing should come from the test tick counter rather than the system message, because the test posts raw button messages and moves g_testTick forward by hand.

There are several edge cases. Panels sit inside the pane starting at fxPanelTop, so a click on a panel must reach the same handling as a click on the background, not be swallowed by the panel. After an Alt-click, a plain click, and then a double click, the tick gaps have to keep the gestures apart. A plain click 1000 ticks after the previous one must not count as the second half of a double click. A click 100 ticks later must count. I should also document in the header what fxPageWidth, fxPageHeight and fxPanelTop measure, since the click coordinates rely on them.

The test should run each gesture at two places, one on the page background and one inside the multi-comb panel. It sets the Alt state through SetKeyboardState, then checks that the menu count goes up by exactly one per right click, Alt-click and double click, and not at all for the plain click. At the end it asserts that the effect type is still 2, which proves that an empty menu result changes nothing.